This test-helper header does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit. Include groups are not in sorted order: local test headers sit above the Qt headers, and one shared header is out of alphabetical place. The message-box switch packs each case onto a single line. Please bring the file into line with the agreed formatting, with no change in behaviour, so that formatter runs leave it untouched and later diffs to it show only real edits.

The header holds shared test scaffolding. It has a helper that builds a fake app executable from a stub plus an archive. It has a dialog recorder that maps a QMessageBox icon to a Platform::TMessageKind and collects button texts, and a recording shell whose RunElevatedAndWait captures the file path, the arguments and the file's bytes before running an optional hook. None of that logic is wrong. The problem is purely layout. The MakeAppExecutable parameter list is aligned under the opening parenthesis and overruns the width. The Elevated.push_back call wraps awkwardly. The switch puts each case label, assignment and break on one line. In the include block, "StubPaths.h" and "shared/TestArchive.h" come before the Qt angle-bracket headers, and "shared/LocalizedDialog.h" sits among the platform headers instead of in sorted order among the shared ones.

I want the file to look exactly as the formatter would produce it, matching the sibling files being reflowed to the same rules. I will not hand-tune a style that the tool would then undo. For MakeAppExecutable that means breaking after the opening parenthesis and packing the parameters onto continuation lines. Each case in the switch gets its label on its own line with the body indented under it. The include blocks get re-sorted. The other test headers are getting the same treatment, with system headers moved up among the Qt ones and long calls wrapped, so this file should follow the same pattern.

The edge cases are about not changing meaning. Every case in the icon switch must keep its break and the default must stay, or the mapping would fall through. Reordering includes must not break anything either. The recording classes need QMessageBox, QAbstractButton and QDialog, and MakeAppExecutable's default argument needs LUMETRA_PLACEHOLDER_STUB_PATH, presumably from StubPaths.h. All of those are still included before use, just in a different order, so this should compile as before. Default argument values and the order of fields in the pushed Elevated record stay identical.

No new test is needed because nothing observable changes. The existing suites that use these helpers should build and pass unchanged, and that is the real check. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the configuration rather than one person's reading of it.